The simulator has no car service, so the app's car-service feature (members, captchas, cars, reservations) cannot be exercised against it. The simulator should host one alongside the report platform: reachable over HTTP, controllable under /_sim/car/..., inspectable from tests, and cleared on reset.

Today the Simulator header forward-declares ReportPlatform and exposes it through reportPlatform(), and the file comment lists the report platform's control routes. The Impl holds the platform as a shared_ptr, installs its routes and control routes in the constructor, and resets it with the world. The car service needs the same kind of stateful backend, and tests need a handle on it to seed members or cars and to check reservations.

I'll mirror the report platform rather than folding car-service state into World. I add a forward declaration of CarService and a carService() accessor returning a reference, with a comment pointing to CarServiceOperations.h. I also document the /_sim/car/... control prefix next to the report platform's routes. In the Impl, I keep a shared_ptr<CarService>, install its operations on routes and control, and call its reset() alongside reports->reset(). A test should check that state seeded through /_sim/car/... is visible through carService() and is gone after reset.